In the row grids of the report forms, a long text loaded from a saved report, such as a patent title, shows its tail end in a narrow box. The beginning, which names the thing, is hidden. There is also no way to read the whole text without clicking in and scrolling. Columns that hold fixed-shape values, such as application or grant numbers, also get cut off when the grid is narrow.

Loaded text should show from its start, and the full text should appear as a tooltip that stays current while the user types. Typing must not move the caret. A column that is given a sample value should always be wide enough to show that sample whole, even when the grid is squeezed.

Today a RowGrid text cell is a plain QLineEdit. When a page puts a loaded value into it, through pages::assign with Conv::Text, QLineEdit leaves the caret at the end. A long title in a narrow cell therefore shows its last characters. Nothing sets a tooltip. Column widths come only from the stretch and width given in each ColumnSpec, so squeezing the grid can shrink a number column below the width of its content.

For the caret and the tooltip, I'll hook textChanged on each text box in the constructor. The handler sets the tooltip to the current text. It moves the caret to 0 only when the box is not modified. Text set from code leaves isModified false. The user's typing sets it true, so the caret stays where they typed. I prefer this to changing pages::assign, because every path that fills the box from code gets the behaviour, not just one helper. One edge case needs a check: after the user has typed once, a later reload from code might leave the modified flag set. That probably needs a look where pages reload.

For widths, I'll add RowGrid::fitColumn(column, sample, fit). It sets each cell's minimum width from the sample: the text advance plus room for the caret, plus the frame and margins. For a line edit I take those from its size hint minus 17 "x" widths. For a combo box I take them from the style's CT_ComboBox size. With Fit::Exactly it also caps the maximum width and drops the column's stretch. An alignColumn helper goes in too, so pages can right-align money.

The test builds a two-column grid and fits column 1 to "ZL202310123456.7". It resizes the grid to 120 pixels wide, well under the needed width. It assigns a long Chinese title and checks that the caret is at 0 and the tooltip equals the title. It then types a character at the end and checks that the caret is at the end and the tooltip has been updated. For the number cell it checks the caret and compares the style's SE_LineEditContents rect width with the font advance of the sample. That is the width actually shown, not the widget width.